Some assertion lines in the grid and strip unit tests run past the column limit the formatter enforces. Reformatting then flags these files as noise in unrelated reviews. The long statements should be wrapped to fit the limit, with no change to what the tests check.

In the test that checks the can-buy column is not applicable to unlimited and off-cut rows, the assertion comparing the cell's back color with the ButtonLight system color sits on one line. That line is longer than the formatter allows. The MatInfoStrip caption test has a similar problem: one expression chains the QCheckBox lookup, text(), and the newline replacement all on one line. I only want to wrap these. Renaming things or pulling the expected color into a local variable would also shorten the lines, but it would alter the test code for a purely cosmetic reason.

So I break the EXPECT_EQ after the opening parenthesis, and I split the chained calls onto their own lines at the member-access points, which is how the formatter lays out such chains. The arguments, the expected strings and the comparisons stay the same, so both tests should pass exactly as before. Other test files may need the same treatment. I'd run the formatter over them to check.